Callers can tell whether a save target names a numbered series, and they can get the next file name in it. They cannot learn which folder the series lives in, though, or get a single pattern that matches every existing member. Listing or cleaning up a series therefore means re-parsing the target by hand.

The header already exposes HasSeriesPlaceholder and NextSeriesFileName, and both go through SplitTarget and IsSeries in the implementation. SplitTarget produces a directory, a fileName and a placeholder position. None of that reaches callers, so anyone who wants to enumerate members has to redo the "##" parsing. I'll add two small accessors over the same split. TargetFolder returns the directory part, up to and including the last "/", and empty for a bare name. SeriesWildcard replaces the placeholder in the file name with "??" and returns std::optional, empty when the target isn't a series. That is why the header now needs <optional>. A bool-plus-out-parameter style would match NextSeriesFileName, but the optional is clearer for a value that is simply absent.

A test should check "Tek##.bmp" under a folder, giving "Tek??.bmp" and a folder that ends in "/". It should also check a bare file name, which gives an empty folder, and a non-series target, which gives nullopt. If the placeholder can sit mid-name, a test should confirm that only the placeholder's characters are replaced. Callers that do their own parsing probably still need a look.